Recording now runs on every frame of a live attempt. The benchmarks cover frame logic and level loading, but nothing measures what recording itself costs per frame. We need a benchmark that reports the recording cost for each frame of a live attempt on a level, in nanoseconds. It should give that cost as a share of the frame budget and as a share of the frame logic measured the same way. That tells us whether recording stays cheap enough to leave on for every attempt.

The file already has benchmark helpers: shipped_world to skip when no game data is present, start to begin an attempt on a level, play_keys, run_frame, pace_frame and thread_cpu_s, set_share, and frame_budget_s. BM_load_level is timed in milliseconds over levels 0 to 3. None of these benchmarks touches the replay module. I include replay.h and call replay_latch_step and replay_after_frame(FRAME_NEXT) directly. Those two calls are what recording adds to a frame: the entry of the latch step, and the frame's end with the ghost pose and the end checks.

One call pair is far cheaper than a clock read, so I time a batch of 1000 pairs per iteration and divide by the batch. Otherwise thread_cpu_s would mostly measure itself. To make of_logic_% a fair comparison, I first time 1000 frames of run_frame plus pace_frame. I time each frame on its own there, because a frame is costly enough that the clock hardly matters. I drive them with the same play_keys sequence, and I restart when the frame result is not FRAME_NEXT or the attempt has stopped.

Repeating the recording pair could end the attempt or grow the ghost without bound. So inside the timed loop I restart the level whenever replay_attempt_running() is false, and every 100 iterations in any case. The restart sits between PauseTiming and ResumeTiming. Calling the pair 1000 times per frame overstates ghost growth, but the periodic restart keeps that bounded. For now one level (Arg 0) in nanoseconds is enough. I also report ns_per_frame, averaged over iterations, as a counter.